The startup benchmark measures each program only by wall-clock time to the first mapped window, plus peak memory. On a busy machine that time wanders a lot from run to run, so a before/after comparison of startup work becomes noisy. One example is moving MIDI setup until after the first frame. I want the benchmark to also report the processor time each program used, user plus system, up to its window. It should have the same per-pair ratio against the empty window, so the comparison stays meaningful when the machine is loaded.

Today the launcher forks the program and waits until its window is mapped, taking the steady-clock time between start and mapping. It then kills the program and reaps it with wait4, which already fills an rusage. The only field read from that rusage is ru_maxrss, for the RSS counters. The TMedida it returns holds Ms and RssMB, and Arranque turns those into ms, vazia_ms, razao, rss_MB and rss_vazia_MB. Wall time counts everything the scheduler does to the process, which is why it is noisy when other work competes for the cores.

The rusage is already in hand, so the cheapest steady measure is ru_utime plus ru_stime, converted from timeval to milliseconds. I add a CpuMs field between Ms and RssMB and fill it in the return. It yields cpu_ms, cpu_vazia_ms and razao_cpu beside the existing counters. A separate clock or a sampling of /proc would need more plumbing and would measure nothing better. One caveat is that the child is killed shortly after mapping, so the CPU figure covers slightly more than the window's arrival. That is why the comment says "up to about the mapping". The empty window gets the same treatment, so the ratio cancels most of that.

For edge cases, the ratio guard mirrors the wall-time one and gives 0 when the empty window's CPU time is 0, avoiding a division by zero. Because the field order in TMedida matters for brace-initialization, the return has to list Ms, CpuMs, RssMB in that order. The header comment should describe the new counters. As a check, cpu_ms should show up as nonzero and below ms for a single-threaded startup.